The product's creator table has no row for the "ui:textview" tag. A resource that names that tag cannot be given its own text view object, while its neighbour "ui:textview-p" already has a row. I want "ui:textview" registered with the text view class's own create and handler-registration functions. It should sit in the product table, in its proper order, and the test that guards the rows built before the folders should cover it too.

The test file keeps kRowsBeforeTheFolders, a list of the rows the product's table held when the folders took over their own rows. Each row is a tag plus its create and registerHandlers pointers, in table order. The test TheRowsBuiltBeforeTheFoldersKeepTheirOrderAndFunctions collects those tags into a set and asserts the count, currently 87. It then walks ProductCreators until the first null create and keeps only the rows whose tags are in the set. That means the expected list must match the real table's order and functions exactly.

Since the product table is gaining a "ui:textview" row backed by CTextView::create and CTextView::registerHandlers, the expected list has to gain the same entry. It goes right before "ui:textview-p", after "ui:param-group-selector", which is probably where it lands in ProductCreators alphabetically. I could instead leave it out of this list and let it count as a later row that joins between them. But this row belongs to the table the folders took over, so it should be pinned along with the others. That means the header include for CTextView is added, and the count in the comment and the ASSERT_EQ both move from 87 to 88.

Edge cases: the set counts distinct tags, so a duplicate tag would show up as a count mismatch. "ui:textview" and "ui:textview-p" are distinct strings, so both count. The product table, the CTextView class and its registerHandlers live elsewhere and still need a look to confirm the row's position and the exact function pointers. The test should pin the new row's position and both function pointers.